The bench_desktop tool reads its numeric arguments with atoi. Anything that is not a number, such as "rest abc" or "start x", is quietly taken as zero. A rest run then lasts zero seconds, and a start run falls back to one run. Either way the result looks valid but measures nothing useful. A count that is not a whole number should instead print the usage line and exit with status 2, just as an unknown mode does. Defaults for omitted arguments stay the same.

Right now main parses argv[2] and argv[3] with std::atoi. For "start", the runs count is clamped with std::max(1, ...), so garbage silently becomes one run. For "rest", seconds and settle take whatever atoi returns, and a typo gives zero. A typo never reaches the usage message, because the usage message only triggers on an unknown mode. The fix I want is a small helper that gives back the fallback when the argument is absent, the value when QByteArray::toInt reports ok, and nothing otherwise. I use std::optional so that "absent" and "invalid" stay distinct, and the new include is needed for that. I prefer toInt(&ok) over strtol with end-pointer checks because Qt is already in use here and its ok flag is strict about trailing junk.

Both counts get parsed before dispatching on the mode, so the usage check stays in one place. The check now fails when the mode is unknown or when either count is invalid. The first argument's fallback depends on the mode: 3 for start, 60 for rest. The second defaults to 20. One consequence is that "start" now also rejects a malformed fourth argument that it never uses. I accept that as harmless strictness. Negative values still parse. The clamp to at least one run stays for start, and rest keeps taking whatever seconds it gets. A test should check that "rest abc", "rest 5 x" and "start x" exit 2 with the usage text, and that omitted arguments still run with the defaults.